The benchmark runner's summary prints step/chain ratios but says nothing about how the newer exact-curve work compares. It should report two ratios. One is the forward curve against the backward exact curve. The other is the cost of bounding one taxon with 1,000 Dirichlet draws against a single exact curve. With these, regressions in the uncertainty and forward paths become visible.

Today main ends by printing three ratios from the reporter: BM_PopulationStep at 10000, 100 and 1 against BM_RandomChain. There is already a BM_ForwardCurve benchmark, and BM_ExactCurve appears to be the backward walk. A BM_UncertainTaxon benchmark is being added. It runs UncertainExtinction with 1,000 draws, and its unit is milliseconds, while BM_ForwardCurve uses microseconds. Printing raw times would make readers compare values in different units. Ratios through reporter.Ratio divide them out, which is probably why the existing lines work the same way.

I add two printf lines in the same style, with a short comment saying what each ratio means. The uncertain-taxon ratio would be about 1,000 if the draws themselves cost nothing, so any excess over that is sampling overhead. One edge case: Ratio depends on both benchmark names matching exactly. If a filter leaves one of them out, the output depends on how Ratio handles a missing name, and I should check that. A test should pin down that both names match their BENCHMARK registrations.